`prefs set` accepts values the app cannot use, and one of them quietly changes meaning.

- **DefaultCar** takes any text, even a key that matches no stored car.
- **_Precision_digits_** accepts any whole number. An out-of-range value like 5 is not applied, and the user is not told why.
- **CarFilterStartDate 0** should mean 1 January 1970. Instead it is read back as "not set", which restarts the period.

Wanted behaviour:

- Refuse a DefaultCar that is not the key of a stored car, and list the keys that are stored (or say there are none yet).
- Refuse a precision other than 1, 2 or 3, with a clear, translated message.
- Make a start of 0 keep 1 January 1970.
- Echo user text readably in messages and in the printed DefaultCar.
- Update the help text to match.

Today the DefaultCar branch of `PrefsCommand::set` hands the value straight to `Setting::setDefaultCarID`. A typo or a stale key is stored as the default car even though no car has that key. The precision branch only checks that `toInt` succeeds. A value of 5 reaches `Setting::setFloatValuePrecisionDigits`, and that setter probably refuses it: the existing test expects the printed line to stay at `_Precision_digits_=2` afterwards. So the user gets no message explaining what is allowed. The start-date branch passes `Date(seconds)` through unchanged, and a stored 0 is how the setting means "not set yet". Whatever computes the default would then replace it with the current car's first fill-up or registration date.

For DefaultCar, I'll collect the `carID` of every car from `CarManage::sharedCarManage()->getAllCars()` and refuse any value not among them. The message names the rejected value and lists the stored keys, or says there is no car yet. That tells the user what would be accepted. I'm not adding a separate "clear the default" value here. If clearing is ever wanted it's a separate decision, and an empty string simply isn't a stored key. `getAllCars` loads from the store and its loading is being reworked elsewhere. I should check how it behaves when the database can't be read, so that a read failure doesn't show up as "no car yet".

For precision, I'll fold the range check into the existing `ok` test. Anything other than 1, 2 or 3 is then refused with the same message, whether it is "two" or "4". That replaces the old "needs a whole number" text.

The start date is the subtle one. I considered refusing 0, but 1 January 1970 is a legitimate start. Changing how `Setting` represents "unset" would ripple into every reader. The period filter compares against the start written with six decimals, so a millionth of a second is the finest step it can see. Storing 0.000001 in place of an exact 0 keeps the user's meaning with the smallest shift the filter can see, though `prefs` prints it as 0.000001. I'll put that value in a named constant with a comment explaining it. The help text from `summary()` will also say so, so the printed 0.000001 isn't a surprise. Negative zero compares equal to 0 and gets the same treatment, which is what I want. Negative starts are left alone.

The two new refusals need a small helper that writes through `fail` and returns `UsageError`. This keeps each branch short. Their text goes through `MainBundle::localizedString` with Chinese source strings, so the English wording the tests check depends on the translation catalogue. The test fixture therefore has to install the translator alongside the fonts. Separately, every place that echoes user-supplied text (the key, the rejected values, and the stored DefaultCar in `line`) should go through `printable`. That stops control characters or odd input from garbling the terminal.

Tests should pin several cases:

- "two" and "4" for precision both fail with "needs 1, 2 or 3, not '...'", and nothing goes to stdout.
- DefaultCar "NOPE" on an empty store fails with the full sentence, including "(stored keys: no car yet)".
- CarFilterStartDate 0 is printed back as `CarFilterStartDate=0.000001`.
- The old data row expecting 5 to fall back to 2 goes away, since that input is now refused.

A case that sets DefaultCar to a real key after adding a car would also be worth having.